The test table for loads whose cost is not the loading thread's fresh memory lacks some JPEG 2000 cases. Today it covers lossless 16-bit noise and noise in 4 x 4 code-blocks, alone or expanded by a palette. Other small inputs also decode slowly: code-blocks that small precincts cut below the size the coding style names, pictures split into thousands of tiny tiles, and noise coded in many quality layers of small code-blocks. These inputs should be stopped by the load's CPU backstop like the existing cases, and the test suite should prove that.

The table CpuStopRows lists files that the test writes with opj_compress through OpjCoded, giving a side, a bit depth and extra arguments. Each row names a load that should be caught by time spent rather than by memory. The decode-cost estimate now counts packets, code-blocks as OpenJPEG makes them (precincts cutting a resolution's bands) and code-blocks times layers, and it charges each tile component. Each of those terms needs an input that makes it the dominant cost, so I am adding three rows. The first, Jpeg2000PrecinctClippedCodeBlocks, uses precincts of 4 x 4 at every resolution on a 640 picture. The second, Jpeg2000TinyTiles, uses tiles of 8 x 8 with three resolutions on a 384 picture, which gives 2,304 tiles. The third, Jpeg2000ThirtyLayers, uses 16 x 16 blocks with thirty layers on a 1024 picture. The first two use "-r 40", so they are small in coded bytes as well.

Typing six precinct pairs and thirty rates by hand is error-prone, so I build them with two small helpers. Precincts repeats "[S,S]" for six resolutions, matching the default of opj_compress. ThirtyLayers counts ratios from 60 down to 2 in steps of 2, which gives exactly thirty values. The tile row passes -n 3 because an 8 x 8 tile cannot hold the default number of resolutions.

All three rows keep the last field false, like the JPEG 2000 rows already in the table. I am also rewriting the table's header comment to describe the new families. The tests should confirm that each of these files is stopped by the CPU backstop. Worker-thread time now goes through ChargeLoadCpu in the pool, so the check should see all of a load's work, not only the part that ran on the loading thread.